Windows in this display layer can hold thousands of labels and shapes, and each of these objects is bigger than it needs to be. Their colours, small enumerations and flags take more room than the values they hold, so a large window uses far more memory per primitive than it should. Please make Label and Shape objects noticeably smaller without changing anything visible. The colour getters and setters must keep taking and returning QColor, and change notification, transparency handling and painting must all behave as they do now.

Today Label stores foreColor and backColor as QColor, and Shape stores borderColor and fillColor the same way. A QColor carries a colour-spec tag and four 16-bit channels, so it is much larger than the 8-bit-per-channel RGBA value these primitives actually draw with. The enums RasterMode, TextAlign, ShapeKind and BorderStyle have no explicit underlying type, so each takes an int's worth of space. The member order mixes bools, doubles, ints and colours, which leaves padding holes. Multiply that by thousands of primitives per window and the waste adds up.

I will store the colours as QRgb and give the enums a std::uint8_t base. That needs cstdint included. Then I will reorder the members so the small fields sit together. For Label, the double pointSize and the two QRgb values move ahead of the bools. For Shape, the three byte-sized enums and fillTransparent go first, followed by the int and the two QRgb values. I could have kept QColor and only reordered, but that would save little, because the colour fields are the bulk of the size. QRgb is Qt's own compact packed type, and QColor::fromRgba and QColor::rgba convert in both directions, so the public API can stay in QColor terms. ForeColor, BorderColor and FillColor will build a QColor when called, and the setters will store color.rgba().

The setters' early-return checks will now compare rgba values rather than QColor objects. Two QColors that differ only in spec or in precision beyond 8 bits will count as equal. That matches what ends up drawn, so skipping Changed() for them is correct. Alpha survives, because rgba() keeps it. An invalid QColor passed in will probably come back as some fixed rgba value rather than as invalid, so any caller relying on invalid colours needs a look. SetFillColor must still clear fillTransparent even when the value is unchanged but the fill was transparent, and that condition stays as it is.

Paint also has to change in the implementation file. fillRect, setPen and the access-key underline in Label::Paint need a QColor, so I convert with QColor::fromRgba at each use. In Shape::Paint I build the border QColor once, before the ring loop, instead of converting on every Stroke call. Any other code that reads these members directly, or that casts the enums to int when logging or serialising, probably still compiles, but I should check it.

A test should set a colour through each setter and read it back, checking that a colour with alpha round-trips exactly. It should confirm that setting the same colour again does not fire Changed(). It should check that SetFillColor with the current colour on a transparent shape still makes the fill opaque, and that SetBackColor clears transparency. A static_assert or test on sizeof(Label) and sizeof(Shape) being smaller than before would guard the gain from later regressions. The exact numbers depend on the platform, so it may be better to assert an upper bound.